The main form still builds and runs the settings-password prompt and the User Information page itself: its frame, password box and submit button, the check of the typed password, and the re-enabling of the menu afterwards. This keeps an already crowded main form growing and makes the gate hard to test or change alone. The prompt and the User Information page should each stand as a page of their own that the main form only creates and calls. The behaviour must stay exactly the same: same prompt, same focus handling, same pages opening, same silence on a wrong password.

Today `showPasswordPromptIfNeeded` returns false when no settings password is stored or `st.shell.SettingsOK` is already 1. Otherwise it centres `PasswordFrame` over `NewFirstFrame`, raises and shows it, focuses `Text4` and disables `NewFirstFrame`. `Command3_Click` then sets `SettingsOK` from `settingsPasswordMatches`, clears `Text4`, re-enables `NewFirstFrame` and the `WebsiteMenu` control, hides the frame, and puts the caret on `Text14` so a keypad press does not land in the page about to open. It returns if a password is stored and the check failed. Only then does it switch on `PendingPage` to re-run the launcher that was interrupted. `AccessButton0_Click` also shows `CompanyInfo` as a bare member of the form.

I move the prompt into its own page object, `passwordPage`, that owns `PasswordFrame`, `Text4` and `Command3`, and the User Information frame into `companyInfoPage`. `showPasswordPromptIfNeeded` stays on the form, because every launcher and now the about box call it, but it only forwards to the page. What is left of `Command3_Click` is the part that only the form can do: the switch over pending pages. I rename it `openPendingPage`, since it no longer handles a click. I keep the dispatch on the form and not in the page, because the page would otherwise need to know every launcher. The page probably takes a callback that it runs only after a correct password. I still need to check that the WebsiteMenu re-enabling and the `Text14` focus move with it, because the page has to reach back into the form for both. With `settingsPasswordMatches` gone from this file, its include goes too, and the company-info and password-page headers come in.

The edge cases stay as they are: a wrong password must still close the prompt quietly with `SettingsOK` at 0 and the main menu left showing. The typed text must be cleared either way. With no stored password, the launcher must not see the prompt at all. The design code must build both pages in place of the old frames, and the crew-box link from User Information to the summary page becomes a callback.

The existing tests should pin down that nothing changed. For a right or wrong password, they check that PendingPage is 9, that the prompt shows and the menu is disabled, and that after submitting the prompt hides, the menu is re-enabled, `Text4` is empty, `SettingsOK` is set, User Information shows only on a match with nav code A1B3C1C3, and no message box appears. Their member paths just move to the new pages. The geometry test must still find the prompt inside the screen area, with its box and button inside the frame.